The admin server lets one client address hold only 8 connections open at once before it refuses the rest on arrival. That is too tight for ordinary use. One address can carry many requesters, and the server now answers questions and change-log reads beside the writer, so legitimate clients can easily open more than 8 at a time and get turned away. The default per-client limit should be 64. The idle bound, the logging and the protection of other clients should stay as they are.

Today the test `SilentConnectionsOfOneClientLockNobodyElseOut` opens 64 silent connections from 127.0.0.77 against a per-client limit of 8. It expects two log lines naming that source. The first, "1 connection(s) over 8 at once, 0 idle for 1000 ms", is written when the first refusal happens. The second, "55 connection(s) over 8 at once, 8 idle for 1000 ms", comes at the stop. The server code behaves correctly; only the default is too small. So I change the default where the client limits live (probably the client-limits header, which still needs a look) and leave the counting and logging logic alone.

The test has to keep pushing past the limit. Otherwise it would only check that 64 silent connections are tolerated, and would never exercise refusal. I open 72, which is 8 over a limit of 64. The first refused connection still produces the immediate line with 1 over and 0 idle. The remaining 7 refusals and the 64 connections closed after the 1 s idle bound are reported together at the stop. The count of lines mentioning the source stays at 2. The claim that everybody else is served meanwhile stays the same, and it is the part that matters most at the larger limit. The comment above the test should say 64 instead of 8.

Holding 72 descriptors from one address is still small. I should check that the listening socket's backlog and the process's descriptor allowance cope with it, so that the test measures the limit and not some other bottleneck.